When a message goes to both internal (ORVIK) and SMTP recipients and the internal mail table cannot be written, for example because ORVKPOST does not exist yet, the internal part should not be lost. It also should not hold up or repeat the SMTP delivery. The SMTP recipient should get the message right away. The outbox should then keep an entry for only the internal recipient, so that a later tick writes the row once the table can be written. No one should get the mail twice, and no internal notice should quietly vanish.

A message with mixed recipients, like "ORVIK:ann,SMTP:bob@example.org", is split by transport. The internal part becomes a row in ORVKPOST.dbf under the server dir, and the SMTP part goes to the mail server. I still need to check how the outbox records a partial failure. The bad outcomes are dropping the ORVIK recipient, or keeping the whole recipient list so that a retry mails bob again. The pending entry should be cut down to the recipients that failed, "ORVIK:ann", and record "ORVIK" as its last_transport. That lets a later tick resume with only the internal write.

I handle this per recipient rather than retrying the whole message, because the SMTP send has already succeeded and cannot be taken back. The retry has to come from the normal tick loop and the existing retry delay. It should not loop inside the failing call, since the table may only appear much later. Setting kMailRetryDelayKey to "0" in vigtab.ini makes the very next tick eligible, which keeps the test quick. The test file must include "platform/xbase/dbf_table.h", so the test can create and inspect the table directly.

The test pins down the following. After the first tick, the sink holds one message. Pending holds exactly one entry, with recipients "ORVIK:ann" and last_transport "ORVIK". The test then creates ORVKPOST.dbf with fields FROM, TO, DATE, ISNEW, STATUS, BUGNUM, DBNAME and MESSAGE, and ticks again. After that, the outbox is empty. The table holds exactly one row whose field 1 is "ann", whose field 5 is 9 (the rule ID) and whose field 6 is "Bugs.DBF". Finally, waiting 300 ms for a second SMTP message still yields only one, which proves bob was not mailed again.